When encryption is on and a data file turns out to be unencrypted, reading it fails with a message saying the file is damaged or belongs to another key. That misleads the user. The message should instead say plainly that the file is unencrypted even though encryption is on.

Today `DateiLesen` turns every `DataReadResult::Refused` into one sentence: the file is damaged or belongs to a different key. The read layer now also refuses a plain, unmarked file while encryption is on, through the `Passes` check in `ReadDataFile`. For such a file that sentence is simply wrong. The key is fine and nothing is damaged; the file just was not written encrypted.

`ReadDataFile` only returns `Refused`, so I ask `AblehnungsgrundVon(pfad)` from the save index header for the reason. I pick the new wording only for `Ablehnung::Unverschluesselt` and keep the existing sentence for every other reason. The class-file box elsewhere spells out each reason in several lines, but this is a single-line hint, so one extra case is enough here. I still need to check that `AblehnungsgrundVon` gives the reason for this same path right after the refusal, and not a stale result. The `Locked` and unreadable branches stay as they are. A test should cover three cases: a plain file with encryption on gets the new message, a sealed file opened with the wrong key keeps the old one, and a locked store still reports that encryption is locked.